Every modal screen (options, continue game, shop, pop-up, pause, the summaries) keeps its own copy of the slide-in state, the same show-easing routine and the same hand-written frame loop. This duplication drifts easily. The modals should share one implementation of that behaviour so that each screen keeps only what is specific to it.

TOptions derives from TEkran and TSettings. It declares its own showPer and dShowPer, and a virtual _updateShow that just calls ApproachValue(showPer, dShowPer, 0.05f * FrameDelta). Its mainloop repeats the loop that every modal has: Cls, update, draw, FrameFlip, then its own control checks. TContinueGame, TShopScreen, TPopUp, TPauseGame, TM3Summary and TGMSummary copy the same fields and, in most cases, the same easing. I plan to put these in a shared TModalScreen base. It will own showPer and dShowPer, give a default _updateShow, and provide a runModal loop that takes a per-frame control step and an exit predicate. Small helpers such as isFadedOut and isSlidAway will keep those predicates readable. I prefer a base class to a free helper because the fields are read all over each screen's update and draw code.

For TOptions, the base TEkran becomes TModalScreen, and the local fields and _updateShow override go away, because its easing is exactly the default. The source file needs the new header and loses its own _updateShow. I also have to check that the local EaseSin helper is really unused, or has moved, before I drop it. TOptions::mainloop moves onto runModal. The OK path, which sets dShowPer and dAlpha to 0, must behave the same. Screens that add work on top of the easing, such as TContinueGame setting the layer alpha, override _updateShow and call the base. One point needs a look: TOptions inherits from TSettings as well, so I must make sure the new base does not clash with any member names there. A test should check that the options panel still slides in and out at the same rate and exits on the same conditions.